The registry tests that point the store at an unusable or blocked location do it by setting the QUORVANE_REGISTRY environment variable and unsetting it at the end of the test body. If such a test stops early, through a fatal assertion or an unexpected exception, the variable stays set and every later test in the process runs against a broken store. The store's location should be decided once, in one place, and tests should be able to redirect it with certainty that it is restored. The multi-process writer test must still direct its child processes to the temporary store.

Right now three tests, two here and one in the resource-strings tests, call qputenv with a path under /proc or under a file that blocks directory creation. They rely on a trailing qunsetenv to undo it. That cleanup only runs when control reaches the last line. In CreateKeyInAStoreThatCannotBeCreatedRaises5000 and AStoreThatBecomesWritableWorksWithoutARestart, nothing guarantees that, and a leaked value silently breaks unrelated tests later in the process. The environment is also global mutable state that the registry probably consults on every access, which makes the real source of the path hard to follow.

I want the store path to be a single value owned by RegistryStore. A normal process fills it once from the environment. Tests swap it through an RAII override whose destructor puts back the previous value however the scope ends. I prefer this to wrapping the existing qputenv/qunsetenv pair in a guard object. A guard would fix the leak but keep the environment as the live configuration channel. Tests would still be coupled to a variable name, and every lookup would still reread the environment. With the override, the unusable-path tests simply construct it at the top and drop the manual unset.

The child-process test is the awkward case. RegistryChild.Writer runs in a fresh process, so an in-process override in the parent cannot reach it. The environment stays the right channel across the process boundary. The parent builds a QProcessEnvironment carrying QUORVANE_REGISTRY set to the TempRegistry path and passes it to test::runChildren, which therefore needs to accept an environment argument. The child explicitly installs the default path, read from that variable, before touching RegEntry. I still need to check what TempRegistry does now. It probably sets the installed path rather than the environment, which is why the children need the path handed to them explicitly. The resource-strings test needs the same override treatment.

The tests should still pin down the behaviour they always checked. Creating a key in an uncreatable store raises error 5000 with the existing source and message, and the key handle stays 0. TestKey on that store raises nothing. A blocked store starts working once the blocker is removed, without a restart. The two concurrent writers lose no values. Beyond that, later tests in the same run must see the normal store again after an override goes out of scope.